When the user cancels the output-directory question, the run carries on anyway and decodes every output into the input folder. The same happens when the user cancels a long file-name question. A cancelled question should end the run at once: nothing more is decoded and no input is handed over. Otherwise outputs end up where the user did not want them, and inputs get deleted or moved.

Right now xmain calls hooks.ask_directory with the first record's subject and ignores what happens. The hook returns nothing, so a cancelled dialog looks the same as an accepted one. The loop then decodes every record and hands the inputs over. I am changing the hook to return bool, and the application hooks have to return QuerryDirectory's answer. The command-line hook returns false when UseOutputDirectory reports a problem, so a full path that cannot be made does not send the outputs beside the inputs. I am also adding a cancelled_ flag in RunState instead of a local variable. The reason is that FNameFilter sets it when the long-name query cancels, and that happens deep inside Decode.

xmain clears cancelled_ at the start, so one cancelled run does not affect the next. It sets the flag when the directory question returns false. It checks the flag before each Decode and again after the loop, returning 0 before LastRun().stopped is set and before any input is handed over. Tests should cover three cases. Cancelling the directory question decodes nothing and removes no input. Cancelling a name query partway through stops the decoding of later records and hands nothing over. A new run after a cancelled one decodes normally.